The help text describes the CSV columns from --tabelle as one bare comma-separated list wrapped in parentheses, and a line break splits the list after "D0,". That reads badly and looks as if the column names break mid-list. The columns should be listed as readable prose instead.

In hilfetext(), the paragraph for this mode ends by naming the CSV output of --tabelle as "(art,datei,temperatur,Kelvin,punkte,D,D_unten,D_oben,RMS,befund,D0," with the rest continuing on the next line as "D0_fehler,Q,Q_fehler).". Because the names have no spaces, the only place the wrap can fall is inside the list. A reader may take the broken line as part of a column name, or wonder whether D0 and D0_fehler belong together. I prefer to write it as "mit den Spalten art, datei, …, Q_fehler." with a space after each comma. That way the wrap falls naturally after "D_oben," and the sentence reads like the rest of the help.

The column names and their order stay exactly as they are. Only the wording and the separators change, and the new lines keep the same two-space indent. The order still needs checking against the code that writes the CSV header, and so does any test that compares the help output verbatim. Such a test should lock in the new wording and the full, unchanged list of fourteen column names.